The probe for the "no session bus" case checks the keychain twice: a direct read, then a save. The later read-back through the preferences already shows that nothing is found. The probe should only attempt the save and report it, keeping that test shorter.

Right now the probe makes two keychain calls with separate Error objects. It first calls QXKeychain::passwordForService for "svc"/"acct" and prints read-null and read-code. It then calls setPassword with the secret and prints saved, save-code and save-text. After that it sets up Preferences and reports what the preferences hand back. The direct read adds little, because the preferences read-back already covers the "reads find nothing" half of the claim. So I'll drop it and use a single Error for the save. The output keeps the same three save keys, and the line that follows is still the preferences line.

The spawning test has to change to match. It should expect "saved=0" and a save-code equal to QXKeychain::NotAvailable in the first two lines. The third line should start with "save-text=" and mention "keyring", and "preferences-password=[]" should come right after. The secret must still appear nowhere in the probe's output. Since the save now runs without an earlier read, I should make sure it still fails clearly and doesn't hang.